The tree-nodes test covers only half of the highlight rule: removing the highlighted node clears the current item and the selection. Nothing checks that removing a different node leaves the highlight where it was. A remove that clears the highlight every time would still pass, so that case needs a check.

In RefuseATakenKeyAndRemoveTheHighlight, the test builds a parent "r" with four Image children, highlights "Image2" through view.highlight, and then calls Nodes().Remove(3). It expects currentItem() to be null and selectedItems() to be empty afterwards. If indices are 1-based, which I should confirm in the Remove implementation, index 3 is probably Image2 and index 5 probably Image4. So the test proves that removing the highlighted node clears the highlight. It never shows that removing some other node leaves it alone.

I'll add a Remove(5) before the existing Remove(3). Right after it, I'll check that view.currentItem() is still the item of Nodes().find("Image2"). Doing this in the same test reuses the setup and exercises both branches in sequence. The later Remove(3) still checks the clearing case, now on a tree that has already lost a node. That also pins down that indices after a removal still point to the right node.